The confirmation shown before standardising a collection's structure understates what happens. Standardising also discards the user's column order and widths for standard categories and clears the list's sort keys. The text also never says the step can be undone. Users should see all of this before they agree.

Today kStandardiseBody says only that the standard categories get their standard fields and list columns back and that extra fields are untouched, followed by the timing note and the question. In practice, resetting the columns also throws away the order and widths the user chose for them. The list goes back to its standard order with the sort keys cleared. Someone who tuned their view loses that work with no warning. The message also says nothing about Edit > Undo, which now covers this step, so the choice looks riskier and less complete than it is.

I keep this a text-only fix inside the existing constant rather than adding a second dialog or a separate warning. The currency warning is being reworded the same way to mention Edit > Undo, so the two messages should read alike. The kAskStandardiseOld prefix and the trailing question stay as they are. A test that checks the prompt text should now expect the sort-key and undo wording. It is also probably worth a check that undo really restores the column layout and sort keys, so the new promise holds.